Two spots in this file don't match the project's formatting rules. The `is_optical` return expression runs past the column limit on a single line, and the short `optical_mounts` override is spread across several lines when it fits on one. A formatter check would flag both. Both should conform, with no change in behaviour.

This is purely a formatting fix. `is_optical` returns true for devices whose path starts with "/dev/sr" or "/dev/scd", or whose filesystem is "udf" or "iso9660". The whole condition sits on one line that is too long. I'll break it after the "udf" comparison and align the continuation under the start of the expression, which is what a clang-format style with a column limit would produce. `MountinfoProvider::optical_mounts` just returns `parse_optical_mounts(read_mountinfo())`. The style probably allows short functions on a single line, so I'll collapse its body onto the declaration line.

I'm not reordering or altering any of the comparisons, so the logic stays the same. A different wrap point would be just as valid by hand, but I should match what the formatter itself outputs so later runs don't churn these lines again. No tests need to change. Existing tests of optical detection and mount parsing should still pass, and the formatter check should come back clean. Other files may need the same pass, and that's worth checking.